The session report tool works out how many characters a layout start names by reading that count from a fixed argument position with its own parsing. It should get the count from the same reading of the ghost's arguments that the module itself uses. The report should then agree with what the module actually stores, including its value rules.

At present namedCharacterCount walks the answers and takes the first one that acceptsLayoutStart passes. It also requires at least three arguments, then calls zef::readDecimal on arguments[2] and passes the result to state.setCharacterCount. This duplicates knowledge of the request's shape: the index of the count, the minimum length and how it is parsed. That knowledge now lives in one place, the command table, whose header says placement, conversion and settings never read an argument by its index. I'll call zef::storeLayoutSettings with the whole argument list and the ModuleState instead, then read state.characterCount as before.

I drop the size guard. I still need to check that storeLayoutSettings tolerates an accepted layout start, or that acceptsLayoutStart already ensures the count fits. The includes move to base/module_state.h and module/command_table.h, and decimal.h goes away. A test should confirm that a firstZEF answer with a character count of 2 reports 2.